The button library's public API still uses prefixed, unscoped enum constants such as blGlyphLeft, tmAlways and alTop, along with a set of On-prefixed signals. This reads unlike modern Qt/C++ and leaks constant names into the enclosing namespace. The wanted outcome is idiomatic scoped names throughout, such as ButtonLayout::GlyphLeft, TransparentMode::Always, FlatTitlebar::Align::Top and a single clicked() signal. Callers and tests should read naturally, with behaviour unchanged.

In this file, placeGlyphAndCaption decides the layout in two places. It sets the horizontal flag by comparing the layout against blGlyphLeft and blGlyphRight. It then switches on the four bl* values to position the glyph and the caption using the margin, the spacing and the glyph and caption sizes. Once ButtonLayout becomes a scoped enum, those bare names no longer exist. Every comparison and case label has to be qualified as ButtonLayout::GlyphLeft, GlyphRight, GlyphTop or GlyphBottom. The arithmetic stays untouched: the centring with (c - g + 1) / 2, the margin handling and the order of glyph and caption are exactly as before.

I qualify the names rather than adding `using enum` or keeping compatibility aliases, because the point is to stop the constants from living at namespace scope. The other renames go with this one. TransparentMode becomes Never and Always, ButtonState becomes Up, and the titlebar alignment becomes Align::Top. The button header's defaults and the demo program need the same updates. The existing FlatDrawing tests only need their arguments renamed. Their expected positions, including the negative margin that truncates toward zero, should pass unchanged, and that confirms the refactor changes no behaviour.